The leaderboard and the telemetry (usage ping) clients each declare the same environment fields themselves: preferences, clock, network access and a language getter. These two copies can drift apart. Both clients of the maker's service should share one common definition of these fields.

Today Leaderboard::Environment spells out Preferences&, Clock&, QNetworkAccessManager& and a std::function<Language()> language by hand, next to its own members: the Telemetry reference, the BackendLink reference and the hudCompact getter. Telemetry::Environment repeats the same four fields. Both clients talk to the maker's service, so the shared part belongs with the service code. I am making each Environment derive from a common service-client environment struct defined in core/service.hpp, and dropping the duplicated members. A free helper or a shared member object would also work, but neither reads as cleanly as aggregate inheritance, and the clients keep accessing env.prefs and env.clock directly.

With a base class, aggregate initialization needs the base part nested in its own braces. So AppCore's constructor has to build both telemetry_ and leaderboard_ with the shared four fields braced first, and the language lambda moves into that inner group. This header no longer needs core/language.hpp. It does still use std::function for hudCompact. service.hpp now includes <functional>, which probably covers that through the new include, but I should check that <functional> still reaches this header some other way. The client code that reads these fields should be unaffected. The existing tests still need to compile and pass, and no new behaviour needs to be pinned down.